Packing selected bytes with the SSE2 path is slow whenever any group of eight bytes in a block holds two separate runs of selected bytes. Such a group currently drops to byte-by-byte packing, and the whole block leaves the fast path, even though two runs are common in real masks while three or more are rare. Groups with two runs should be packed nearly as cheaply as groups with one, and the output must stay identical for every mask.

Today the lookup table `pack_run_shifts` records, for each 8-bit mask, the bit shift that brings its single run of set bits down to the lowest byte, or `scattered_run` (0xFF) when the set bits are not one run. `Sse2::scattered` spots a block where any group has a second run start. In that case `pack` walks the groups and sends every non-single-run group to `pack_bytes`. So a group with exactly two runs pays the same as a fully scattered one, which is where the time goes.

I will replace the single-shift table with one that holds, per mask, the shift of the first run, that run's length, the shift of the second run, and a flag for whether a third run follows. A group with two runs then becomes two shifted 8-byte stores. The second store lands at the output plus the first run's length, so it overwrites the junk tail of the first store. The final advance still comes from `pack_counts`. I prefer this to building a general shuffle table because SSE2 has no byte shuffle, and shifts plus overlapping stores are cheap. The `more` flag tells the SSE2 code which groups still need the byte path. On that side, `scattered` splits into helpers that find run starts and strip the lowest one per byte. The `pack` dispatch needs reworking around them, with the loads done by quarter and half.

Edge cases are the empty mask (all zeros, length 0), a run reaching bit 7, and the full 0xFF mask. The stores write eight bytes regardless, so the output probably needs slack past the packed end; I should confirm this with the callers. Tests should check every table entry against a brute-force count and compare packed output with a scalar reference for masks with zero, one, two and three or more runs per group.